A few test and source files are not laid out the way the project's formatter would lay them out. The examples are a JSON expectation in the submission test, a g_timeout_add call, and long lines in the calendar code. The files need to match the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

The submission test checks the parsed request body against a braced nlohmann::json initializer. Today the four key/value pairs are packed onto two continuation lines. The formatter wants each pair on its own line, aligned under the opening brace of the first pair, just inside the nlohmann::json initializer that follows EXPECT_EQ's first argument. In the in-flight test, the g_timeout_add call with an inline lambda sits on one line. The formatter breaks it after the opening parenthesis and puts the arguments on an indented continuation line. Other files show the same kind of drift. The Calendar constructor's ternary and the letters/digits checks in regionOfLocaleName run too long, so each breaks after the equals sign. A settings test's plist Dictionary initializer is off by one column in its alignment. I'm rewrapping these by hand to match what the formatter produces, rather than reordering or splitting the expressions into helpers, because the aim is only that running the formatter becomes a no-op.

Nothing semantic moves. The JSON keys and values stay the same: email, app, tz, country. The lambda still returns G_SOURCE_CONTINUE with a 1 ms interval. The timezone fallback to UTC and the region checks (two letters or three digits) are unchanged. The existing tests already pin this behaviour. What I need to confirm is that they still compile and pass, and that the formatter reports no further differences across the project. Other files probably have similar drift that still needs a look.